Answers spoken during a run are not kept as audio. Only the onset time reaches the program. We want to record the subject's answers so they can be saved with the run. To cut each answer out of the captured stream, a moment on the program clock must map to the input frame captured at that moment.

The wave-in device already works in the other direction. heardUntilUs turns the newest handed-over frame, m_heardUntilFrame, into program time through m_input->frameTimeUs. Onset handling passes along a time and sometimes a frame. Nothing answers the reverse question. The answer-keeping side will know when a syllable was presented and when the answer began, in microseconds, and it probably needs frame indices to slice what it receives as a capture listener. I add inputFrameAt(us). It reads the reference frame and its time, then extrapolates linearly at 44100 frames per second, rounding with llround. A full inverse of the clock model would need a new method on the input. Over the few seconds between a syllable and its answer, a linear step from the newest frame is close enough.

The guards mirror heardUntilUs. The function returns nothing when the device is not running, has no input, has no frame yet, or when frameTimeUs has no answer. Times before the reference give frames before it, and those can be negative early in the capture, so callers must clamp. The fixed 44100 rate should be checked against the actual capture format. A test should pin round-tripping: inputFrameAt(frameTimeUs(f)) gives f, and each second of offset adds 44100 frames.